The ODT package-member checks have no coverage for two tricky ZIP member names. One is a name with an embedded NUL byte that hides a harmless-looking suffix. The other is an entry whose Unicode path extra field names a different file than its central-directory name. Both should be refused with clear, stable error messages, so the reader cannot be fooled by what the archive claims.

The OdtText PackageMembersAreChecked table already covers duplicate members, a missing content.xml, backslashes, absolute paths and ".." traversal. Every case builds a small package from stored members and checks the exact error text. Two cases are missing. The first is a member named "content.xml" followed by a NUL and ".png". A check that reads the name as a C string could take it for content.xml, so I want it rejected as "Unsafe OpenDocument member name." The second is a member whose stored name is a.bin but whose Unicode-path extra field says b.bin. There the ZIP layer probably reports "Zip archive inconsistent", and the ODT side should pass that on under its "not a readable ZIP archive" prefix.

I am adding these as rows in the existing table, not as a new test, so they are checked the same way as the other members. The NUL name has to be built with an explicit length of 16, or it would be cut off at the NUL. The matching OOXML reader test does the same with a length of 22, and I want the ODT behaviour to follow it.